When a data grid is narrower than its columns, every column is squeezed or the list scrolls sideways. Secondary columns, such as an entry timestamp or a free-text note, then take room from the ones that matter, like receipt numbers and amounts. Group headings have a similar problem: a long heading is cut with an ellipsis even when a shorter wording would fit whole. I want narrow grids to drop less important columns in a chosen order before shrinking the rest. I also want headings to fall back to the first shorter wording that fits, and to be cut only when none does.

Today `columnSpans` treats every column as always present. When the fixed widths add up to more than the space available, it shrinks them all in proportion, and the existing test pins that down with widths of 64, 96, 128, 48 and 64. Headings are painted by taking `headingLabelAt` for the line and eliding it on the right to whatever width is left before the trailing cell. On a narrow detail pane this means the columns a user actually reads get squeezed along with the ones nobody misses. A heading like "May 2025 · QV-2505-0001 · due 10/05/2025" loses its challan number to an ellipsis, even though "QV-2505-0001" alone would have fit.

For columns, I'm giving each one an optional giving-way rank, set by the caller. Before sizing, I compute which columns are shown. I walk the ranked columns in rank order, using a stable sort so that equal ranks keep declaration order. I hide one at a time until what remains fits. Columns without a rank never go. A fixed column needs its declared width. A flexible column needs the larger of `narrowestFlexibleColumn` and its header label plus padding, because a flexible column is only worth showing with its label whole. That requires the header font to be available, so I'm pulling it into a shared helper.

A hidden column gets a span of zero width. Proportional shrinking still applies afterwards, to whatever stays. I prefer this to letting the grid scroll sideways. The caller knows which columns are expendable, and a fixed order is predictable, whereas hiding whichever column is widest would not be. The rest of `columnSpans` must skip hidden columns when it totals fixed widths, flexible shares and positions.

For headings, a group carries an ordered list of shorter labels. The fitting logic works in three steps. It tries the full label, then each shorter one in turn, and returns the first that fits. If none fits, it elides the last, shortest one. I'm pulling the label-box geometry out of `paintHeading` so that painting and a query share it. The query reports the label as it would be shown; it returns empty for a non-heading line. `headingLabelAt` keeps returning the full label. Adding a member to the group type probably touches other places that build groups, so those still need a look. The students screen test also changes its expectations from sideways scrolling to columns giving way.

The column test should use a fixed "Receipt" at 120, a yielding fixed "Entered on" at 170 ranked first, a numeric "Amount" at 110, and a flexible "Note" ranked second. It checks four widths:
- At 500, everything shows and the note takes the remaining 100.
- At 400, the entry time is dropped and the note widens to 170.
- At 250, the note goes too. The 20 pixels left over stay empty rather than being spread across the survivors.
- At 200, receipt and amount shrink in proportion to 104 and 96.

The heading test gives a group a full label, two shorter ones and a trailing text cell. For each label it computes a grid width from the label's advance in the bold body font, the trailing text's advance, twice `cellPadding`, the 8-pixel gap and 4 to spare. It resizes the grid so its line width matches, accounting for the frame, and expects that exact label to be shown. Then, 40 pixels narrower, the shown label must end in an ellipsis, while `headingLabelAt` still returns the full string.